The update command now keeps a history database beside the reports file, but the tests never check it against what a run actually did. A run's history row should end as the run ended, with its single file's result matching. A run that is refused before it starts should leave no row. Reading the history back as JSON should return exactly the record the after-each-unit command received, plus that command's own result. Until the tests pin this down, the history and the reports could drift apart without anyone noticing, and the history is only useful if it agrees with them.

Today the endings test points the command at a reports file and checks its record, and after_each_unit checks the JSON record handed to the hook. Neither test gives the command a database. I want endings to pass "--history-db" with a fresh history.db in the temp dir, removed first. Then I query the units table for end_class plus the first file_results entry's end, and expect "X X" for a run that ended as X. For a refused run, where end_class is empty, I expect an empty string, whether the file was never created or the table is empty. The query returns whatever rows exist, so a second row for a one-unit run would also fail the comparison. The database now sits in the temp dir, so unpacked_left must skip it. I leave the history.db pattern without a trailing anchor so SQLite's side files, probably journal or WAL files, are skipped too.

In after_each_unit I run "--history --json" and take the first line. I strip the "hook" field, which is what the history adds, and compare the rest byte for byte with the hook's record. This means every stored field has to be what the command was given when the row was made. The history code currently computes os_user() inside the write itself, not from the row. I am moving the user onto the row: UnitLedger::open sets row.os_user from a now-public UnitHistory::os_user(), and the write binds row.os_user. That makes the user one of the values the ledger fixes when it opens the row, like program_version and unit_serial.

I considered keeping os_user() as a file-local helper and having the test tolerate an extra field. That would weaken the equality check, and equality is the point of the test. I still need to check that the report record and the history's JSON agree on field names and on null handling, and that the test's sqlite3 and json_lines helpers exist or get written.